The results box on the text panel can freeze the window when it has to show one very long line with no breaks in it. Such a line can come from a run's output or be pasted in. Word wrapping such a line takes time that grows with the square of its length. The box should stay responsive for text like this, and ordinary text should still wrap at word boundaries.

Today txtResults is a plain QPlainTextEdit. Command1_Click and Command2_Click fill it through setPlainText. The box keeps its word-boundary wrapping whatever text it holds. With one unbroken run of hundreds of kilobytes, laying the text out costs time growing with the square of the line length, and the event loop stalls. Switching wrap modes only inside the two click handlers would not be enough, because a user can paste the same kind of line into the box. So I want a small widget, kuvo::TextBox, that watches its own content. While any line is too long it uses WrapAnywhere, and it goes back to WrapAtWordBoundaryOrAnywhere when the text is short again. The window header then declares txtResults as that type and includes its header. The build code creates it through named<kuvo::TextBox>, and the handlers call its setText.

The test should set a 512K-character line and expect WrapAnywhere. Setting a short sentence should bring back word-boundary wrapping. Pasting a 256K line from the clipboard should switch the mode again and put the text in. The whole sequence should finish within a generous time bound.